The booklet queue command and the booklet backend work, but nothing checks them end to end. Nobody has pinned down what the command says and which status it returns when it makes, lists and removes booklet queues, or when it refuses bad requests. The same holds for the backend when CUPS runs it: device listing, a run by hand, a good job and failed jobs. I want table-driven tests covering both. A regression in wording, exit status or job submission, such as a failed job that still prints, or a removal that takes the real printer with it, should fail the build.

The test file already exercises the booklet queue through helpers like RealPrinters, FreshFolder and AddBookletQueue. It ends with a test that each fault aborts the job, says why, and prints nothing. What it lacks is coverage of the user-facing verb as a whole, and of the backend as a standalone program taking CUPS's arguments and environment. I am adding two tests in a fresh anonymous namespace after the existing one, so they share the helpers without touching the earlier tests.

For the verb, a table of cases fits best. Each case has a label, the argument vector, the expected status and a fragment of the output, run under SCOPED_TRACE. I search stdout and stderr together because success messages and refusals go to different streams, and the point is the wording, not the stream. The table is order-dependent on purpose. The first add makes the queue. A second add reports that duplex has no trial print yet. A bare run then lists "duplex-booklet: prints booklets on duplex". After that come the refusals, all with status 2: pointing add at a booklet queue, reusing another queue's name, an unknown printer, a name with a space, removing a non-booklet queue or a missing one, an unknown action, add without a printer, --name with release, and one argument too many. The expected phrases must match the messages the command really prints, so I need to check each against the code.

The second half of that test covers the case the table cannot express well. I save a profile for duplex with long-edge flip and otherEdge set, then add a queue named "studio". Its output should not mention a missing trial. I read its PPD from the scheduler's folder with ReadQueuePpd, and the profile should round-trip equal, with tried true. The listing should show studio. Removing it should drop it from the listing, a second remove should return 2, and a plain add on duplex should still succeed, which shows the real printer survived. This relies on PrinterProfile having equality and on the fake scheduler keeping PPDs under root/ppd; both need a quick look.

For the backend I build the command line myself. DEVICE_URI=booklet:/duplex plus a PPD variable point at a PPD written from QueuePpd with the default duplex profile. The program path comes from BOOKLET_BACKEND_PROGRAM, so the build has to define that macro for this test target. I should verify it does, and add it if not. The PPD and program paths go through test_files::Quoted.

The backend cases check status 0 or 1 (CUPS OK or failed), a fragment of what the backend said, and the number of jobs that reached duplex, via LastJob and JobsSince. With no arguments it must say nothing, which means no devices. With two arguments it prints usage. A job from a file and a job from standard input with a BookletSignature option each send one job and report an INFO line. A file that is not a PDF, a missing PPD, and copies of 0 must each fail with an ERROR line naming the fault and send nothing.

The job count is the heart of this test. A backend that prints the right error but still submits would pass a message-only check. Checking for an empty output on device listing also matters, because CUPS would take any stray line as a device.